The version label in the main window is painted with a grey brush, but the text itself sits on a different background, so the label looks patchy instead of one even grey strip. The label's text background should match its fill so it reads as a single strip.

Right now onColourStatic only gets the control handle. For the version label it returns app.labelBrush, and for any other static it returns 0. The brush only paints the area around the glyphs. The text cells take the DC's background colour, which is probably the default rather than the label grey, so the label shows a mismatched band behind the text. The fix is to set the DC's background colour to the brush colour. So the handler needs the HDC from wParam, and it calls SetBkColor before returning the brush. I considered SetBkMode TRANSPARENT instead, but matching the colour is simpler and keeps opaque redraws clean.

Both the brush and the background colour have to come from one value. That means a shared kLabelColour, and the brush creation sites in runEnigo and the test fixture use it instead of a literal RGB. Other statics must still get 0, and their DC is left alone because the early return happens first. The test should check that GetBkColor on the DC equals kLabelColour after the message.